The German file-error messages are written out by hand in several places. XdgAutostart builds its own "kann nicht geschrieben werden" and "kann nicht gelöscht werden" texts, and other code formats them differently or gives no reason at all. One file error should read the same everywhere, with the path and the cause.

Today XdgAutostart::enable has a local fail lambda that formats "Die Datei \"%1\" kann nicht geschrieben werden: %2" with the entry path and a reason. XdgAutostart::disable formats a matching "gelöscht" text with file.errorString(). The INI reader and the menu loader need the same kind of message. The menu loader's unreadable() even drops the reason. So the texts are starting to drift. I'll move the wording into a small shared FileMessages helper with cannotRead, cannotWrite and cannotDelete, each taking the path and the reason. Every caller then produces identical text, and a change of wording happens in one place.

In this file only the two message expressions change, besides the added include of FileMessages.h. The fail lambda, the mkpath check and the exists-then-remove logic stay as they are, and m_error is still cleared on success. A test should pin down that the message from a failed enable or disable still names the path and the reason, in the same sentence shape as before.